Today two cameras with the same name show up as identical entries in the device list, and only the first of them can ever be started. Starting a capture does not return until the stream format is known. A camera that stops on its own, through end of stream or an error, is not reported as ended. The wanted outcome: repeated names are listed as "Name #2", "Name #3" and so on, and each entry starts its own device. Starting returns at once, and the size and format come from the first frame. When a camera ends by itself, the capture stops and the owner is told exactly once, with a message naming the camera. RGB, GRAY8 and NV12 cameras also give correct pictures.

The existing front-end tests show what the capture does now. Right after VideoStart returns, VideoFourCC and VideoWidth already hold the stream's values. A restart expects width 160 straight away, and EmptyNameStartsTheFirstCamera reads 320×240 without waiting for a frame. So the start probably waits for format negotiation before it returns. GetListOfDevices gives a repeated name back unchanged, and the test pins {kSmall, kTiny, kSmall}, so the list cannot say which of two twins the user means. Nothing in these tests covers a stream that ends, and a capture that stops by itself probably keeps reporting that it is running.

Waiting in the start is the real problem. A camera that opens but is slow to deliver, or never delivers, holds up the GUI thread. I want VideoStart to return as soon as the pipeline runs. Width, height and FourCC stay zero or unknown until the first sample arrives, and they are then taken from that sample. I prefer this to keeping a blocking start with a timeout, because any timeout is either too short for slow devices or too long for the user. The cost is that every test that reads the format right after the start has to wait for a handled frame first. That applies to the I420 check, the empty-name start, the restart, and the resolution test after an out-of-range index.

For the duplicate names I number the entries rather than expose some device id. The list the user sees has to be text they can pick and save, and "Name #2" is readable. The selection side has to accept the same spelling: "#N" counts among devices of that name, "#1" means the first, a number without the blank is just part of the name, and an N that is too large selects nothing.

For streams that end by themselves, the notification reaches the GUI thread as a posted event. There it stops the capture first and only then tells the owner, so the owner's handler already sees VideoRunning false. The message names the camera in quotes and also becomes LastError. The unknown-name start error gets the same quoted form. If the owner set no end handler, the message goes to the error handler instead. The tricky case is an end that is posted but not yet handled while the user stops the capture and starts another one. That stale end must not stop or report the new capture, so the event probably carries a token for the capture it belongs to. The count of reports must also stay at one, and the frame counter must not move after the end.

Tests need to pin all of this down. For the start without a frame, I use a camera that I feed by hand. The test checks that the capture runs with frame count 0 and width 0, and that no frame is handled after draining events. After one written frame it checks 160×120, YUY2 and a white pixel in the middle. The end cases are parameterised: end of stream after ten buffers, an identity error after ten, and an error before the first frame. Separate tests cover the error-handler fallback and the stale end.

Finally, the test cameras gain RGB, GRAY8 and NV12, which the frame conversion does not read directly. A SMPTE orientation test in every format checks three things: light bars near the top, yellow where it belongs, and the dark-blue square bottom left. GRAY8 only checks grey and lightness. Together these catch pictures that come out upside down or with red and blue swapped.